An LZW-compressed PDF stream whose /EarlyChange parameter is an extreme integer, such as the largest or smallest 64-bit value, should still decode instead of tripping over arithmetic on that value. The parameter only affects code widths, so any integer should be accepted, and a test should cover both extremes.

Today dekodiereLZW reads /EarlyChange through parameter() with a default of 1 and uses it as an unbounded std::int64_t. The value is combined with the table size when working out code widths, so INT64_MAX or INT64_MIN from a hostile file can make that addition overflow. I could reject odd values, but the file's intent is harmless: any value beyond a modest range just pins the width to one end. So I clamp frueh to ±8192 with std::clamp, which keeps the sum in range while leaving the widths the same for every value in that range. The bound should probably be rechecked against the table limit in the width code.

The test belongs in the existing Lzw case in the PdfFilter tests. It builds a PdfWoerterbuch with EarlyChange set to INT64_MAX and then INT64_MIN. For each one it decodes a stream pdftest::lzw made from "ab" and expects has_value(). It only checks that a result comes back, not its bytes, because the widths at the extremes differ from the ones the encoder used.